In the TableDataSource interface, some continuation lines of pure virtual method declarations are misaligned and do not follow the column limit and alignment that clang-format enforces. The declarations should be reformatted so the header passes the formatting check and reads consistently.

In TableDataSource, the continuation parameters of tableViewObjectValueForTableColumnRow sit one column to the left of the opening parenthesis. The formatter's alignment rule puts them directly under the first parameter. tableViewWillDisplayCellForTableColumnRow also puts column and row on separate lines even though both fit on one line within the limit. The formatter would pack them together, so the file fails a format check. The cause is probably earlier hand edits or a renamed class shifting the parenthesis.

I am only changing whitespace: shifting the continuation lines by one space, and joining const std::string& column and int row onto one line. The signatures, pure-virtual markers and the comment stay exactly the same, so no implementers or callers need to change. Rerunning clang-format over the file should leave it unchanged, and the project should build as before. Beyond a format check, nothing here needs a test.